The interactive view and the 3D view each have Stop and Run buttons that are meant to stay in step. Pressing Stop while already stopped, or Run while already running, in either view can make the two windows pass the command back and forth without end. The UI then hangs or the run stalls. Pressing an already-checked button, or an Open and Run that ends in a cancelled file choice while a run is going, should leave both views in their current state. A running view should keep drawing frames.

Today on_stop checks whether the interactive toolbar's Stop is already checked. If it is, it sends CMD_STOP to view3d_window with an lparam of 0. Otherwise it checks the button. on_run does the same for CMD_RUN once it knows there are bodies. The 3D view probably mirrors this and forwards its own command when its button is already checked. So once both views are stopped, or both running, one press starts an exchange that never ends. Neither side can tell that the command came from its partner, because lparam is always 0.

My fix is to carry the sender in lparam. The interactive view forwards with its own window handle: `window` in on_stop, and interactive_window in on_run, which takes no window argument. A small helper, from_pair, compares the incoming lparam with view3d_window. It returns false when view3d_window is NO_WINDOW, so a stray 0 never matches. When the command comes from the partner, the handler only checks its own button and goes on with the rest of its work. It does not forward the command again. A click on the toolbar itself should still be forwarded, because its lparam is probably not the 3D view's handle. I still need to confirm what lparam the toolbar sends. on_command then passes lparam through to both handlers. The 3D view's side probably needs the same check against the interactive window, which I need to look at. The early return in on_run when body_count is 0 does not change.

The tests should press Stop here and then click Stop in the 3D view while stopped, and check that both toolbars still show Stop. While running, they should click Run in the 3D view, press Run here, and issue a cancelled CMD_OPEN_AND_RUN. Both Run buttons should stay checked, and view3d_frames_drawn should keep rising, which proves the run did not stall. If the exchange still looped, the send_message calls would recurse and these tests would hang or fail.